The credit-log line insert spells out its row of twelve "?" placeholders by hand, twice, and repeats the number 12 separately in its buffer sizing. Another module already builds placeholder lists with its own private helper. I want one shared way to produce placeholder lists for SQL texts with a varying number of values, and the per-line value count stated once. That way the column count, the row text and the buffer size cannot drift apart.

Today insertLinesText appends either "(?, ?, ?, ?, ?, ?, ?, ?, ?, ?, ?, ?)" or the same literal prefixed with ", " for each of count lines. insertLines reserves kLinesPerInsert * 12 values. So the width of a line is written three times: in two string literals and one bare 12, and nothing ties them to the column list in the INSERT. Meanwhile the file that builds fld_AcType IN (...) conditions keeps a file-local placeholders(n) producing "?, ?, ?". Rather than write a second copy here, I'll move that helper into the data layer beside Statement. I'll declare it in the statement header with cstddef for std::size_t, and have the condition builder call data::placeholders.

Here I add kValuesPerLine = 12 next to kLinesPerInsert. I build one "(" + placeholders + ")" line before the loop and join the lines with ", ". I use the constant in the reserve too. The generated text should come out byte-for-byte as before. A test should pin insertLinesText(1) and insertLinesText(64) to the old strings. It should also check placeholders(0) is empty and placeholders(1) is "?". The comment about 64 lines of 12 values fitting within the placeholder limit still holds as written.